Motion steps are joining the bake engine, so a program that starts a motion should bake rather than be refused. The test that proves unbuilt action families refuse loudly uses a motion step, so it needs an action family that still refuses.

Today `UnbuiltFamiliesRefuse` builds a signal cell whose program "p" has one step, "pick", that starts the motion "reach". It expects the bake to fail with "step 0 (`pick`): motions are not supported yet in a bake". Once `fire` hands `StartMotion` to a real handler, that refusal is gone. With no robot in the cell, the step would fail for some other reason, and the test would then be checking the wrong thing. Toolpaths are the family I'm leaving unbuilt, so the test should use a step "weld" that starts the toolpath "seam", with the optional second field left empty.

Toolpaths now pass through their own handler, and it probably resolves the robot and the toolpath before it refuses. That is why the cell gets a robot, "duo", from `scene_test::two_arms(true)` at the origin. Without it the step would probably fail on the missing robot first. The test should pin the exact message, including the new "toolpath `seam`:" prefix, so a later change cannot swap the honest refusal for a different error unnoticed. The physics-bake half of the test stays as it is.